Asking for the texture finish on a pencil style when no paper texture is available makes the run fail, but the caller's existing result image gets overwritten with the photo or a half-made drawing. A failed run should leave the previous result exactly as it was.

The pencil processing functions write into in.result early. SketchTurned copies the source into it and rotates and smooths it in place. ProcessPencilStrokes draws over it. ProcessNewPencilSketch fills it with white. If a later step returns an error, the caller is left with that intermediate picture instead of what it had before. That step could be RenderPencilSketch, a rotation, or probably the check for a missing paper texture when params.finishing.texture is set. The fix is to build each drawing in a local RasterImage (turned and sketch, or drawing) and move it into in.result only once every step has succeeded. CropCentre then runs on sketch before the move. I would rather do this than snapshot and restore in.result on every error path, because one final assignment cannot be missed when new early returns are added. I also correct the CropCentre comment, which still talks about a `size` parameter.

The test sets up a PencilRun for style codes 0 and 24 with texture on. It seeds result with a small 6×4 image, runs Go on a 30×20 source, and expects a non-ok status and SamePixels with the seeded image. The different sizes matter: a result wrongly resized to the source would also fail the comparison.